In the browser page, the worker that converts a chosen file runs inside a 2 GB memory ceiling. A quote that is never closed, or a file whose lines end in CR alone, turns everything after that point into one record. On a large file the worker then runs out of memory and fails with no useful message. Instead, it should stop at that record, write the records before it, and name the line where the record begins, as the command line reports its other errors. The first-record lookup that fills the page's column boxes needs the same protection. The page should also pass its chosen odds columns as field numbers, counting from 1.

Today the worker hands the whole file to a Batch built from `Options`, with one thread and 4 MB reads, and nothing bounds the length of a single record. `quillorn_worker_header` reads the first record with a bare `CsvReader` and returns silently if there is none. So an unclosed quote or CR-only line ends make the reader keep growing one record until the heap gives out. Natively that is only slow. In the worker it is fatal, because the heap cannot grow past emscripten's 2 GB. The user gets a crash instead of a line number.

I don't want to catch allocation failure after the fact. By then the heap is exhausted, and the worker may not even manage to build the message. Whatever limit I use belongs in the reader, so the command line and the worker behave and report alike. The reader, together with Batch's `max_record` option, gives me that. A record that grows past the limit ends the input, and the reader reports the line where it began. Batch then writes the usual "NAME:LINE: a record of more than N MB begins on this line…" message and returns false, as it does after a read failure. The worker only has to set the option.

For the size, a record costs roughly seven times its length while it is being read, computed and written. That covers its bytes, the raw copy of a quoted field, doubling storage, the output, and the bytes after an unclosed quote. The native batch peaks at 431 MB on a 60 MB record. A 64 MB limit keeps the peak well under 2 GB, with room left for a phone's smaller budget, so I take 64 << 20. The message prints the limit in whole MB, so it reads "64 MB".

The header function needs the same limit, and it now has to say something when the first record is too long. Otherwise the page would show no columns and give no reason. So it takes the file's `name` as well. When `Next` fails and `too_long()` is set, it writes the message on line 1 using the same `TooLong` text. An empty file still returns with nothing, as before.

The columns argument changes while I am touching this entry point. The page fills its boxes from the header fields it displays, so it already knows their positions. Sending a string of names or numbers and re-parsing it with `ParseOddsColumns` only adds ways to fail. A header with a name used twice, or a comma inside a name, probably could not be written as such a list at all. So the page will pass six `uint32_t` field numbers in the order of boxes 1, 2, 3, 5, 6, 7, or null for the last six fields, and I fill `OddsColumns` directly. A zero can only be the page's own mistake. I still refuse it with a --columns message and `kExitCannotRead` rather than index off by one. The script side has to change to match both new signatures. The file comment's examples need updating too, and it should state the record limit.

The tests belong at the Batch level, where the behaviour lives. They use a small limit (1 MB) and 4 KB reads. They should cover an unclosed quote, CR-only line ends, a quoted field that closes only past the limit, and a too-long first record, each with one and two threads. For each case the test should pin the exact message and line, check that the output equals the records before the long one converted without a limit, and check that `records()` is that count. A record just under the limit must convert exactly as it would with no limit.